When the keypad program's Config.ini cannot be written, the user is not told, and the program's behaviour in that case is not pinned down. This happens when the file is read-only, or when a folder has taken its name. The program should say it once and keep working with English as the default language. A write-protected Config.ini should be left untouched, and the user should be told so when the program closes.

The keypad tests already cover a first start that creates Config.ini holding English.lng. Nothing covers a Config.ini that can't be written. The first case is a folder standing where the file should be. The start has to raise one message that contains "The program's settings cannot be saved:" followed by the full path. The language must still resolve to English.lng, and FormClose must not repeat the message. The second case is a read-only Config.ini, made with chmod 0444. Closing must produce exactly one message, and it must mention "write-protected". I'm adding sys/stat.h for chmod.

In the code, the settings save probably needs to check whether the target can be written before it tries. It should also remember that the user has already been warned, so the close stays quiet after a start-up warning. Refusing a protected file up front is better than trying to write it, because a failed write could leave it half-replaced. I expect the supporting work is in the ini file layer's error reporting and in the main window's start and close paths, which need a look. The test should count messages exactly and use substring matches, not compare whole texts.